The platform layer holds two things that belong elsewhere. The Qt active-application adapter decides its own rule: it counts as active until another application first becomes active. The tray adapter builds and owns the "Open"/"Exit"/"Remove" menu and forwards those choices. The platform side should only report what the window system and the tray icon say. Then the rule for counting as active, and the menu, can live in the core and UI and be tested there.

Today QtActiveApplication sets m_leftOnce the first time the application state leaves Qt::ApplicationActive. isActive() returns true until then, and afterwards only while the state is active. That is policy sitting in a thin adapter. I replace the polled isActive() with setChangeHandler, which hands each state change to the core as a bool. An empty handler stops the reports. The core side, probably ApplicationActivity, then owns the "active until first left" rule. FakeActiveApplication becomes a report(bool) driver, so tests can play out sequences such as start, deactivate, reactivate, and check the rule without Qt.

QtTrayIcon builds the menu in its constructor, deletes it in its destructor, and carries an Intents struct of four callbacks. I cut it down to a single event handler for mouse events and take the menu from outside through setContextMenu. The menu itself becomes the TrayMenu view, which MainWindow owns and whose openChosen, exitChosen and removeChosen signals it connects. The icon does not own the menu, so I hold it in a QPointer and drop the destructor. If the menu dies first, popupMenu sees a null pointer instead of a dangling one. popupMenu still has to open the menu at the pointer unless it is already open, and that needs a look. I also have to check who calls setContextMenu where the program is put together. FakeTray changes to match.